When the [PIX] section of CONFIG.INI is written by hand with values Pix cannot use, the settings window gives no sign of it. A CPF with wrong check digits, an e-mail without a domain, a foreign phone number or a missing name or city quietly turns Pix off at the till. The Pix tab should say what is wrong and that Pix is off, and mark the tab so it is noticed, without popping up a message box. A name that is too long and gets cut should be mentioned without the mark. Saving good values should clear both.

Today the settings window probably just fills the Pix fields from CONFIG.INI and says nothing about whether the values can be used. The payment side is being taught to warn once, through the prompt, that "PIX" is not among the payment forms and to point to "Configurações, aba Pix". That pointer is only useful if the Pix tab then explains the problem itself. Otherwise the operator lands on a tab with a key that looks fine to them and no hint why Pix is off.

The explanation can come from the stored settings. The settings tests now expect, for hand-written values, a problem text naming the value and the reason, such as "o CPF 529.982.247-24 tem dígitos verificadores errados" or "Informe o nome e a cidade". They also expect a separate note when the name or city is cut to fit the code. I want the window to reuse those texts, so that the window, the payment panel's warning and the settings code all say the same thing. The window should not build its own checks.

Opening the settings window is not an error, so I will not use the prompt there, even though the project already routes warnings through it. A message box on every opening would be noise and would repeat what the payment panel already said. Instead a label in the Pix group shows the text, with "O Pix está desligado" added when the values make Pix unusable. The Pix tab gets a warning icon in that case, so the problem is visible from other tabs. A cut name is different: Pix still works, so the label gives the note but neither says Pix is off nor marks the tab.

Edge cases follow from that. With no [PIX] section at all there is nothing to say: the label stays hidden and the tab has no icon. With good values the same holds. A missing city has to count as unusable, the same as a bad key. The state must also be refreshed after "Gravar", not only at load. After saving a valid key and city, the label hides, the icon goes away and CONFIG.INI holds the new key. That must also hold in the cut-name case. So I need to check how the name field handles a name over 25 characters, so that saving from the window leaves nothing more to say.

The test writes each non-null value into the ini before opening the window, then finds the label by object name and the Pix tab by its text. Since the window may not be shown, it checks visibility with isVisibleTo on the tab page. Each data row pins down four things: that no prompt was recorded, that the label's visibility matches whether something is expected, that its text contains the expected phrase, and that both "O Pix está desligado" and the tab icon appear exactly when Pix is off.

For every row that showed something, the test then types "52998224725" and "SANTOS", clicks "sbGravar" and checks four more things. Still no prompt, the label hidden, the icon cleared, and the key read back from the ini. The rows cover a bad CPF, an e-mail without a domain, a phone without +55, a missing city, a long name, a good entry and no section. That should be enough to keep the window in step with the settings code's own judgement.